Building an AFst from a rule transducer fails today. Rule transducers carry encoded numeric labels, such as token ids, concept ids and negations (some of them negative), that are not keys of their symbol tables, and the constructor refuses any arc whose input or output label falls outside its table. Those networks should be accepted and their labels kept as they are, because the rule matchers decode such labels themselves. Lexicon walks do need the text of every label, so they should still refuse such a network when they are set up, with an error that names the offending arc.

Right now the AFst constructor calls check_label on both the input and the output label of every arc. Any label below zero or at or past the table size goes through refuse, which throws a runtime_error. Right after that check, the constructor indexes input_kinds_ and input_matches_ with a.ilabel, and those reads are only valid because of the check. So an encoded token such as 0x10000005, or a negation such as 0xC0000000, never gets as far as the rule matchers. The check is correct for lexicon walks, which read label text. It is wrong as a condition for building an AFst at all.

My plan is to keep the target-state check strict and downgrade the label check. The constructor records the first foreign label it meets in a member string, label_fault_, using the same wording as before, and an input fault takes precedence over an output fault on the same arc. The check itself becomes a plain predicate, is_key. For an arc with a foreign input label I still have to fill in the CompactArc and the state flags without reading the tables. I use InputSymbolKind::skip, and for the match value kSpecialMatch plus that kind. That keeps the match at or above kSpecialMatch, so the state is not treated as literals-only and is not sorted for binary search by literal. Skip also leaves kReadsText unset. Since no lexicon walk will run over such an arc, the exact kind does not matter; it only has to be harmless. The arc keeps its original ilabel and olabel, so the rule matchers can decode them.

An alternative is to validate lazily inside the walk. That would cost a check on every step, and the failure would show up mid-match. I prefer to refuse up front. The header gets labels_within_tables and require_labels_within_tables, and the last of these throws std::out_of_range through an out-of-line throw_label_fault that is marked noreturn. The change of exception type distinguishes "valid AFst, unsuitable for this walk" from a malformed network. Both matcher constructors, AFSTBaseMatcher and BaseMatcher, call the require function. The accessors input_kind and output_kind stay unchecked, so their comments should point to the requirement. The header comment no longer lists foreign labels among the refusals.

In tests, I remove the three label cases from the malformed-network test. A new test covers an encoded token, a negative negation label and an output label past its table. For each case it checks six things: the AFst builds, labels_within_tables is false, state 1 is final, state 0 has two arcs, the arc keeps its ilabel, and require_labels_within_tables throws out_of_range with the expected fault text. A clean network should report true and not throw.